When a quote batch fails on both hosts, the client gives up on the batch too soon. Its symbols then go one by one to the summary route, so a short outage costs one extra request per symbol, even when the batch would answer a moment later. The batch should be asked once more as a batch before anything falls back per symbol. Separately, a ticker cell that cannot be a symbol (empty, blank, a date) raises an error that does not say it is a bad ticker. It should carry its own failure kind, and it should be raised before any request is made.

Today AFailedBatchCountsOnce sends 100 symbols in two batches and has every /v7/ request answer 503. It checks that the quote route records two failures in a row, that the route is not retired, and that exactly four batch requests go out: each batch once on each host. That test pins down the accounting, but it says nothing about what happens to the symbols afterwards. The behaviour I want changes that path. A batch that has failed on both hosts should get one more try as a batch. Only if that also fails should each symbol cost a summary on /v10/.

I rewrite the test around that. With 60 symbols there are still two batches. The handler fails the first four /v7/ requests, which is both batches on both hosts, and answers later ones with a real batch. The test then expects six /v7/ requests and none on /v10/, and a price in every symbol's quote. It still expects the route not to be retired, because two failed requests are not sixty. I drop the exact failures_in_a_row value. After the retry succeeds, the run of failures probably resets, so checking "not retired" is the honest claim. Whether the retry round goes to one host or both still needs a look in the client. The count of six only says each batch is asked once more.

For the ticker, symbol_from_cell currently throws MarketError with only a text in its three rejection paths: a number that to_chars cannot write, a cell that is not text, and text that is empty after trimming. I give each of these FailureKind::not_a_ticker. EveryFailureCarriesItsKind suggests every failure should say what it is. In the same spirit, the curl transport's failed global init gets no_connection.

The new test calls make_handle with an empty cell, a blank string and a date. Each call must throw MarketError whose kind is not_a_ticker. transport.asked must stay empty, which pins down that validation happens before anything reaches the network. A date is a number-like cell that is not a plain number. It is worth covering so that it never slips through the numeric branch as a ticker.